The unit test that walks an ini file line by line is going away from the ini reader's tests. It is the only place that checks how the reader classifies real-world lines. Those are CRLF line endings, blanks around "=", a trailing "; comment" after a value, and quoted values where a doubled quote stands for one quote character. The config-check tests should take over that coverage through what users actually see, the check's messages. The whole-number settings test also reads awkwardly and could be written more compactly without changing what it asserts.

Today the config-check table in this file feeds small config texts in and compares the warnings that come out. Every input uses plain "\n" endings and bare "key=value" lines. The one case with a quoted value only wraps a control byte in quotes. So nothing here shows that a key written as "exprot = 1 ; on" with "\r\n" is reported as exprot=1, or that "" inside quotes becomes a single quote. The other test file pinned those details through ini_walk directly, in WalkHandsOutHeadersAndKeyLinesInFileOrder, and that test is being deleted. If nothing replaces it, a regression in trimming, comment stripping or quote unescaping would go unnoticed.

Rather than write a new walk-level test, I fold the cases into existing rows of the check table. That way they are asserted through the message text a user reads. I change the unknown-key row to "[nut]\r\nexprot = 1 ; on\r\n" and keep its expected line, "2: unknown key exprot=1 in [NUT]; not read". The key and value then have to come through trimmed, without the comment and without a stray "\r". The section must still print under its canonical name [NUT] even though the file spells it lowercase. I also change the control-byte row's value to "a\x1b[2J""b", quoted, and expect "a?[2J\"b". That checks in one line that the escape byte is still masked as "?" and that the doubled quote collapses to one. The row's 600-character comment still puts the key on line 3, so the long-line rule keeps its coverage.

For the whole-number test I replace the local anonymous struct with a range-for over std::tuple values using structured bindings, which needs <tuple>. The first element spells out std::tuple so the rest of the braced list deduces to tuple of const char*, int and bool. Because a binding now takes the name unreadable, the bool handed to config_read_integer becomes seen. It still starts as the opposite of the expected flag, so a call that never writes the flag fails the check. The four keys, the default of -7 and the expected values stay exactly as they are.

What the tests must pin down is mainly the exact message strings, since they carry the trimmed value, the unescaped quote and the masked control byte. The line numbers matter too: 2 for the CRLF case and 3 after the long comment. I should confirm the reader strips "\r" before trimming. Otherwise the value would print as "1" followed by a carriage return, or the comment detection would shift.